When the detector looks at a short file, it always adds a check on letters that follow letters. A caller that compares readings of data that is not text yet cannot turn that check off. Such a search needs the check off, so it can compare candidates fairly before the bytes read as text.

In reads_as_text, once offset_ is no greater than head_.size(), the file is short enough to be held whole. The code then calls score_letter_pairs on best_page() and weighs the result, with no way around it. That suits plain detection. A caller that searches over readings of bytes that are not yet text probably gets skewed comparisons from this extra weighting, and it has no way to ask for the check to be skipped.

I want the smallest switch that fixes this. I'll add a public weigh_letters(bool) setter backed by a weigh_letters_ member that defaults to true, and add that member to the short-file condition. Every existing caller keeps today's behaviour. A constructor argument would touch every call site, so the setter is lighter. The setter only makes sense before the first feed, and the comment will say so. A test should feed the same short input with the flag on and with it off, confirm that the result changes only through the letter check, and confirm that long inputs behave the same either way.